The start-up benchmark reports absolute times, such as the median time to first paint, the maximum, the in-process time and peak RSS. Those numbers swing with the machine and the display, so on their own they cannot show whether our start-up is slow or whether Qt itself is slow on this box. I want a baseline that is measured alongside our numbers: a minimal Qt window with a menu, started the same way, and a ratio of our start-up to it. The target is at most 1.5. It should also be possible to run the benchmark against a real X server, not only off-screen.

Today `startupToFirstPaint` creates a temporary folder and forces `QT_QPA_PLATFORM=offscreen`. For eleven iterations it spawns this same executable with `kChildOption` through `runChild`. The child runs `startOnce`, paints, and prints its timings and RSS on a pipe. The benchmark then records the median and maximum start-up, the median in-process time and the largest VmRSS. None of these says how much of the time is Qt's own cost on this machine, so a slow CI host and a slow program look the same.

My plan is to add a yardstick child: a bare `QMainWindow` with a single "File" menu holding one "Quit" action, resized to 800 by 600, shown, and timed to its first paint. The child mode is already dispatched in `main` on an option and `argc == 3`, so a second option such as `kBareOption`, handled by a `startBareOnce`, fits that pattern directly. It should reuse `FirstPaint`, the `kPaintLimitMs` timeout and the same three-number report format so that the existing parsing in `runChild` works unchanged. `runChild` then only needs to take the option as a parameter. I keep passing the folder so the argv shape, and with it the `argc == 3` check, stays the same, even though the bare child ignores the folder.

One choice is whether to run all our iterations first and then all the bare ones, or to interleave them. I want them interleaved, one of ours and then one bare in each iteration, so that a burst of background load hits both roughly alike and the ratio stays meaningful. A different option would be to hard-code a baseline number, but that brings back the machine-dependence this change is meant to remove. Manual iteration time stays tied to our child only, so `startup_ms` keeps its meaning. `bare_qt_ms` is the median of the yardstick runs, and `ratio_to_bare` is the median of ours divided by the median of the bare runs, guarded to 0 when the bare vector is empty.

For the display, I only force offscreen when `DISPLAY` is unset. Under `xvfb-run -a` both children then map real windows on the X server, which includes window-system costs that offscreen hides. Because both children see the same platform, the ratio still compares like with like. The header comment should describe both ways to run it and list the new counters together with the 1.5 target.

Failure handling needs some care. If either child fails to paint, the iteration should skip with an error, worded so it covers both children, and break out. After that, the vectors may hold fewer entries than planned or none, so the ratio must not divide by a zero median from an empty vector, and the empty check handles that. If `startBareOnce` times out, it returns 1 without printing anything, and I expect that `runChild` already treats a missing report as not ok, though that path still needs a look. Whether `benchsupport::median` handles an empty vector is also worth confirming, since `bare_qt_ms` calls it without a guard. The in-process and RSS counters still come only from our child.

To check the change, I would run the benchmark both offscreen and under `xvfb-run`. Both should produce a nonzero `bare_qt_ms` and a finite `ratio_to_bare`. I would also confirm that invoking the binary with the bare option and any second argument prints exactly three numbers and exits 0. Breaking either child on purpose should produce the skip message, not a bogus ratio.